The phone preview's timer runs slow whenever the event loop is busy or the window stalls. Each clock tick counts as exactly one tenth of a second, so late or dropped ticks are lost, and a WML timer that should fire after ten seconds can take noticeably longer. The phone's time should follow the wall clock, so every tenth that has passed gets delivered even when ticks arrive late.

At present PhoneView's QTimer fires every 100 ms, or whatever setTickInterval sets, and each timeout calls m_session.advance(1). QTimer does not make up for late or coalesced timeouts, so the phone's time drifts behind real time under load. I want to keep the timer as a wake-up signal but work out the elapsed time myself. I'll add a QElapsedTimer that starts when the clock starts and a count of the tenths already handed to the session. Each tick then delivers elapsed / m_tenth minus that count. Making the interval finer would only make missed ticks less frequent, and it would not remove them.

There are a few edge cases. sessionChanged runs on every session change, and it must not restart the elapsed timer while the clock is already active, so I start it only on the transition from stopped to running. A tick can arrive early, giving zero tenths due, so it should do nothing. After a long stall I cap a single advance at 600. The interval is clamped to at least 1 so the division is safe. A test could shorten the tick interval, block the event loop for a while, and check that a timer still fires close to wall time.